When a League Manager 2.05 league file is imported, the closing message names how many games and results were left out, and that count is often wrong. A file with more matchdays than its head announces reports nothing lost, although the extra games are dropped. Flags of 2 0 at the very end, which only fill an empty slot, are reported as a lost game. One damaged pair of flags in the middle of a season counts every later slot as lost, even the ones that are still intact in the file. The count should match what the file really holds, so users know what the import dropped.

Right now the game loop counts `gameRecords_` and `playedRecords_` as it reads. When a slot's flags are anything other than 1 0 or 0 1, it calls `CountUnread` with the 0-based index of that slot, less one if the slot just before it was read as empty. `CountUnread` then treats every slot from that index to the end of the announced matchdays as holding a game. It treats those slots inside `headLastDay_` as also holding a result. `gameCount()` and `resultCount()` add these guesses to the records. The caller probably compares these totals with what it imported to build the "skipped" message, but I still need to check that.

That guess has three blind spots. It only knows the matchdays the head announces, so a file that carries more whole matchdays after them reports nothing lost. It assumes every slot after a stop holds a game, so trailing flags 2 0 that are really the two lines of an empty slot count as one lost game. It gives up at the first damage, so a season whose matchday 2 has its flags damaged to 0 2 writes off matchday 3 as well, even though matchday 3's records are still there to be found. The fix is to count from the lines of the file and not from the announced slot grid.

To do that, the reader needs to expose its lines and its current index. I'll add `Lines()` and `Position()` to `TTextReader`. While reading, I keep a `read` vector of `TSlotRead`, each holding where a slot starts and the `TSlotCount` of games and results read before it. A day's first slot starts at the day's date line, so a slot can be re-parsed with its date. After a full read I push one more entry at the end position, so the last entry always marks where reading stopped. With that, `int(read.size()) - 1` is exactly the old stop index `day * slotCount + slot - 1`, and the fallback keeps the old arithmetic.

The matchday-block parsing goes into a separate `GameRecords.h`, so it can be tested on its own and kept apart from Qt import logic. The new `CountFile` tries three things in order. First, `CountSoundMatchdays` checks whether the lines from `firstDay` on form whole, sound matchday blocks running to the end of the file. If they do, that count is taken, extra matchdays included. This check must also handle a damaged line end that joined two head lines, so the games start one line earlier than expected. Second, `CountAroundDamage` works within the announced slots and tries to pick up valid records again past the damaged slot. Third, if neither works, I fall back to the old rule, starting from the records actually read. The sound-file check has to come first, because a file with trailing extra matchdays is not damaged at all. Running the damage search first could misread it.

Once `fileCount_` holds what the file contains, the four counters collapse into it. `gameCount()` and `resultCount()` now mean the games and results the file holds, so their comment has to change. `lastDay_` and `days_` are still filled only from records read in order, so what gets imported does not change; only the count of what was left out does. `Blocks(0)` stands for "as many whole matchdays as run to the end", and `Blocks(allSlots)` caps the search at the announced slots.

The import test should cover each case. A head announcing one matchday with two in the file should report one game lost. Flags 0 3 followed by team lines should lose only that game and keep the earlier one. Trailing 2 0 should report nothing lost. Damage to 0 2 in matchday 2, with matchday 3 planned, should lose only matchday 3's game. The existing case of 1 1 flags in the first matchday should still report all three games lost. The check for the first matchday's game shifts to the first three cases. The season-under-way fixture is probably better shared with the plug-in round-trip test, so both build the same season.